Today every workstation opens its own local database file, so several clerks cannot share one set of bills. A site should be able to point the program at a shared PostgreSQL server by writing a kvt.ini next to the data file. Sites without that file should keep working as they do now. A kvt.ini the program cannot make sense of should produce a clear error rather than be quietly ignored.

At present, DatabasePathFromArguments gives a file path, and that path goes straight to CreateForms and then to Database::Open. Nothing lets a site choose a server. I am adding DatabaseLocation(databasePath, error), which reads kvt.ini from the same folder as the database file. If the file is missing, or it has no [database] connection key, the function returns the path unchanged, so single-machine installs behave as before. If the file cannot be read, has keys the function does not recognise, or has an empty connection value, the function gives an empty string and fills in error. I want an unknown key to be an error, because a misspelt key that is silently ignored would leave a clerk saving to the local file without knowing. A second edge case is QSettings: it splits a value containing commas into a list, which happens with several hosts, so the parts have to be joined back together. The connection text also has to pass IsServerConnection before it is returned.

Other code has to change too. CreateForms should accept a connection string, and its documentation should say so. The window title should name the server so the clerk can see where bills are going. BackUpToday should skip the daily copy when the data is on a server. Bill saving should lock the counter row with "for update", so two workstations cannot take the same number. Tests should cover these cases: no ini file, an ini without the key, an unknown key, an empty value, a value that is not a connection string, and a comma-separated host list. The save child's loop N mode should also check that concurrent saves get distinct numbers.